The pause finder throws away every sound run shorter than 20 ms as a click. That is wrong for speech. The release of a stop that ends a word (the "d" of "thousand") is a short burst just after the vowel, and a word can open with a short burst just before its vowel. Today both are cut off, so an entry's range ends or starts too early and the sound is clipped on import. Short bursts close to real speech should count as part of that speech. A short click standing on its own, far from any sound, should still be dropped.

FindSoundRuns joins windows above the threshold into runs wherever less than kJoinSeconds of quiet lies between them. It then erases every run shorter than kClickSeconds (20 ms). A stop's release usually sits more than 30 ms after the closure, so it forms its own tiny run and is erased with the real clicks. The 20 ms cut has no idea what lies next to a run, and that is the cause. I could raise the join gap, but that would also merge the inner pauses that the fitting relies on, since a stretch is split at an inner pause. So I want a separate, wider neighbourhood, kNearSeconds = 150 ms, and it applies only to short runs.

I use two passes. The forward pass attaches a short run to the preceding long run when the gap is under 150 ms, which extends that run's End. The backward pass, over what remains, attaches a short run to the following long run, which pulls its Begin earlier. Any short run still on its own is dropped. The conditions matter. A short run never attaches to another short run. Because the forward pass runs first, a burst within 150 ms of two tones goes to the earlier one. A short run that was merged in the forward pass is no longer short, so it counts as long in the backward pass. The kept runs come out reversed, so I restore their order at the end. The header comment also has to describe the new rule.

The test should cover both cases in one recording. A tone gets a 15 ms burst 40 ms after it. A lone 15 ms click sits 1 s from anything. Another 15 ms burst comes 50 ms before a second tone. The expected result is exactly two runs, 0.30–0.755 and 2.77–3.235, within 2 ms. This confirms that the tail is kept, the lead is kept, and the click is gone. The file's opening comment should mention this case.